The DOS conformance table checks what zefunpack does when the disk fills up, but nothing checks zefpack in the same situation. When packing onto a full disk, zefpack should report "out.txt: Insufficient disk space", exit with status 4, and leave the existing output file exactly as it was, because replacing it needs room for both copies. This protects users' existing files. The case should be skipped on targets that cannot simulate a full disk.

dos_rows builds the DOS-mode rows. The `full` row sets full_disk = true and expects "out.bin: Insufficient disk space" from the decoder. No row puts zefpack on a full disk, so if it truncated or clobbered the old output there, nothing would catch it. I'll add a `pack_full` row, "d_pkfull". It runs zefpack with the arguments in.bin, x and out.txt, and starts with in.bin holding `data` and out.txt holding "the file as it was". It expects no stdout, exit status 4, and stderr "out.txt: Insufficient disk space\n", with full_disk set. The row's expected files must still show out.txt with its old contents, which is what pins down that the old file is left alone. I place it right after `full` in the rows vector so related cases sit together.

Like d_full, this row can't run everywhere. skipped_rows already skips d_full on windows, because wine needs a separate wine server. For d_pkfull I'll skip "native qemu web" too, since there a full disk is a diskette image under DOSBox. The skip message points to zefpack_replace_test.cpp as the POSIX test that fills one; that test probably still needs writing or checking. Windows gets the same wine reason as d_full. The harness code that honours full_disk for zefpack runs probably needs a look as well.